The report command's entry point is getting long: it mixes the guard that keeps the outputs from clobbering the stats file, or each other, with the rest of the work. I want that guard to stand on its own so the main flow reads clearly. Users must see no difference: the same messages, the same exit status 2, and the same order of checks.

Today `runReport` does the checks inline after parsing. It walks the page and, when given, the JSON path, skipping a null entry for a missing JSON. If `sameFile` says one of them is `options->statsFile`, it prints "is the stats file itself; it is never overwritten" after `kProgram` and the path, and returns 2. Then, if there is a JSON path and it is the same file as the page, it prints that the page and the JSON would be the same file and returns 2. I'll move this into a helper in the anonymous namespace. The helper takes a const `ReportOptions&` and the `err` stream, writes the message there and returns false. `runReport` keeps the decision to return 2. I choose a bool rather than returning an exit code, so the helper has one job and the status stays visible where the command exits.

The order has to be kept. A stats-file clash is reported before a page/JSON clash. When JSON is absent the null entry is still skipped and the second check is passed without calling `sameFile`. Tests should pin each message and the status 2 for an output naming the stats file. They should do the same for JSON naming the page, and check that a run with distinct paths still goes on to summarise the stats file.